When a cash register interrupts or aborts a purchase and the terminal's approval (code 00) arrives as the answer, the bridge today reports the purchase as approved and only notes that the control "came too late". That approval may have left the terminal before the interrupt or abort reached it, and the terminal may then have given the payment up. Reporting it as approved can then be wrong. Such a crossed approval should be treated as undecided. The accessors should still read it, the record should be kept, and ecrb_recover should settle it from the terminal's journal by invoice. A crossed decline should stand as it does today.

Today, when the final response comes back as the answer to PosInterruptTrx or ecrb_PosAbortTrx, Conclude decodes and confirms it like any other. A code of 00 sets ECRB_OUTCOME_APPROVED with a reason that depends on reading.crossed and reading.control ("the interrupt/abort came too late: the terminal approved"). It also notes the journal position and marks the record decided. The call returns E_FAIL. The trouble is that a crossed approval is ambiguous. The terminal may have sent it just before the control arrived and then dropped the payment, taking the confirmation only as a frame. Nothing on the link tells us which happened.

I could keep APPROVED and only change the wording. That would still tell the cash register a payment stands when it may not. So in Conclude I will branch first when the result is 0 and reading.crossed is set. In that branch the result becomes kNoReport, the terminal invoice is noted for recovery, the outcome is ECRB_OUTCOME_UNKNOWN with an abort- or interrupt-specific reason, and the record is not marked decided. The decoded report stays, so the accessors still read the approval. Declines and uncrossed approvals keep their current path. The header comments for both calls have to describe this new behaviour.

The fault-matrix cases crossed_approved (interrupt and abort) and after_cancel should now expect kUnknown. The crossed_approved cases also expect 20 in place of 0, and all three still return E_FAIL. The old "came too late" reason check goes, and these cases should be exercised through recovery. The log explainer should also call an approval read after a control "unknown" and name the invoice. Because records now persist more often, the callback test probably needs its own record directory.